Keyboard users cannot tell which control has focus. Tabbing through a window leaves no visible mark on the current button or box. Tab, Shift+Tab, Enter and Esc pressed inside a native text box stay in that box instead of moving focus or acting on the window. We want a visible focus indicator that reads on both the white page and the blue buttons and grows with the DPI scale. We also want those keys to work the same whether or not a text box has the keyboard.

Today PaintWindow fills the memory bitmap white, lets root->DoPaint draw the tree, and blits the result. Nothing marks the focused control. If I drew the mark inside each control's own paint, a child of the focused control could paint over it. So I draw it once, after DoPaint and before the BitBlt. I ask the root's manager for GetFocus and draw only when the manager says it ShowsFocusMarks and the control is visible. DrawFocusMark uses ::DrawFocusRect with black text and a white background. DrawFocusRect works by XOR, so the dotted ring inverts whatever is under it and shows on white and on blue. The inset is at least 2 and scales with scalePercent. At 150 percent and above I draw a second ring one pixel further in. If a ring would be narrower or shorter than 4 pixels, I stop, so tiny controls get no mark.

The function also needs a declaration in the shared render header next to the keyboard helpers. A native edit that gets EN_SETFOCUS should move the toolkit's focus to its control, so Tab continues from there. Going the other way, a UIEVENT_SETFOCUS on CEditUI or CRichEditUI puts the caret into the native box. Both message loops call PreTranslateKey before TranslateMessage. It sends Tab, Esc and Enter from a toolkit text box to the parent window. An editable box with ES_WANTRETURN keeps Enter for itself.

Tests should check that the mark is drawn on the focused control and not elsewhere. At 150 percent there should be two rings. A very small control should get no mark. Tab should leave a text box, and Enter should stay inside an editable multiline rich edit.